When a domain is torn down, the sessions and background work tied to it are not wound up first. Logged-in users stay marked as online and their open edits are not reverted against live data. Background tasks may still be running and reading the domain's data while it is freed. A session that outlives its domain keeps a dangling pointer to it. The domain should keep track of its user sessions and its running tasks, and end them in an orderly way before any of its data goes. Shutdown and reloads must not crash or leave stale presence behind.

Today the domain owns only its own session, FDomainSession, plus its lock, storage and collections. The destructor starts by telling entity lists to let go. The user session's destructor reverts its open holders under the lock, whether or not the domain is still alive. Nothing covers tasks started on the domain, and nothing tells a session made elsewhere that the domain is leaving. Freeing order therefore depends on luck. A session freed after the domain dereferences a dead FDomain, and a worker thread may touch data that is already gone or wait on a main thread that is tearing down.

I want the domain to hold three things. The first is a shared_ptr to a TDomainTasks, so tasks can keep it alive as long as they need, which the destructor cancels and waits on first. The second is an owned TUserSessions registry for logged-in users, reset before the data goes. The third is a non-owning list of every TUserSession, attached in the session's constructor and detached in its destructor. I use a listener list, not a plain vector, because it matches FEntityLists and tolerates removal during iteration. The domain then calls DomainFreeing on whatever remains, and that session marks its user offline, reverts its holders and drops its pointers. The session's constructor now computes admin from role 1 and sets the user online, so the constructor signature loses its AIsAdmin argument and callers need a look.

Order matters. Tasks stop first, then the registered sessions go, then the stragglers are notified, and all of this happens before the entity lists and collections are freed. FDomainSession also attaches itself, so it too gets DomainFreeing. Tests should pin down four things: a session outliving its domain ends up with Domain() null and no crash, Online returns false after teardown, open holders are reverted, and a running task is joined before destruction finishes.